In the filter window, table and link columns get only a plain editor frame. It holds no value and writes no condition, so users cannot filter a journal by the rows a column refers to. These nodes should list the linked rows so that ticking one filters the journal.

The link filter frame already keeps a list query, list SQL, key and parent fields, a Del flag, a database id and an exists condition. Each of these is set through its own setter. The filter window only talks to list editors through an interface (ILinkListEditor), so it needs a single call that gives the whole source at once. I add SetListSource to the frame and make the frame implement that interface. SingleChoice becomes an override as well. The new method copies each field and routes the exists condition through SetExistsCondition, so that actOnlyExists is enabled or disabled the same way as before. If the frame is already Prepared, it calls Prepare again so the list reloads from the new source and does not keep stale rows.

The filter window still has to create this frame for fnkTable nodes and feed it the source. That code needs a look. The test should check that table nodes get TFrameLinkFilterEditor, that ticking a row ticks the node, and that the journal rows narrow to those with "AccountFrom = id".